Two things in the Reduction op need fixing. First, maximum and minimum start from -inf and +inf, so an empty axis, or a row holding only -inf or +inf, yields an infinity. It should yield the finite float32 limits (-3.4028235e38 and 3.4028235e38). Reducing the whole tensor should still start from its first element. Second, an axes list with as many entries as the input's rank is taken as "the whole tensor" without checking the entries, so a repeated axis such as {1, 1} or {1, -1} is quietly accepted. Such lists should be refused like other bad axes. Callers such as LpNormalization depend on this check.

Today `StartValue` seeds `kMax` with -inf and `kMin` with +inf, and the tests encode that. An axis with no elements produces an infinity, and so does a per-axis reduction over a row of only -inf or only +inf. The new contract is that these cases give the finite float32 extremes. In the source I replace the infinity constant with `std::numeric_limits<float>::lowest()` and `max()` and leave `kProduct` at 1 and the default at 0. In the tests I define the expected values by their literals, -3.4028235e38f (bits 0xFF7FFFFF) and 3.4028235e38f. Spelling the number out, rather than reusing the library call, ties the tests to the exact value and not to whatever the code under test uses.

The whole-tensor path is different, and I want the tests to say so. Judging from the existing expectation that `Reduce(5, {}, neg)` gives -inf, it probably seeds from X[0] rather than from the start value. A tensor of -inf therefore still reduces to -inf there, while reducing along axis 1 now gives the lowest finite value. I keep the empty-axes case at -inf with a comment. I add {0, 1} on the rank-2 input, which should take the same whole-tensor route and also give -inf. The whole of a tensor with no elements leaves X unread and returns the start value, so those cases move to the finite limits. LogSum's -inf start is not part of this and stays as it is.

The second problem is in axes validation. The old test says it plainly: entries are not looked at when their count equals the rank, so `Reduce(1, {1, 1}, x2)` sums everything to 6. That means an LpNormalization asking for axis {1, 1} or {1, -1} silently normalizes over the whole tensor. The companion LpNormalization test expects a refusal from ReduceL1/ReduceL2 with "axes should be distinct and within the input's rank". So the fix is to run the same distinct-and-in-range check on a full-length list before deciding it means the whole tensor. The other option is to special-case only exact duplicates, but that would miss a negative alias like {1, -1}, which normalizes to a duplicate.

Cases worth pinning in the refusal table: {1, 1} and {1, -1} on the rank-2 input, each logging only the distinct message and leaving the output bytes at the 0xA5 fill. Also {0, 2}, which first logs "axis 2 out of range for 2" and then the distinct message, matching the existing order for out-of-range entries. The positive counterpart changes from {1, 1} to {1, -2}: distinct after normalization, full rank, and still a whole-tensor sum of 6.

Other expectations follow from the start-value change. In the empty-axis loop, kinds 5 and 7 now expect the finite limits. In the larger-output test, the extra entries beyond the written ones keep the start value, so they become the limits too. The unknown kind still leaves zeros. I rename the max/min test so its name states the new contract.

Beyond this file, anything else that relies on the Reduction start values or on the old lenient full-rank axes may need a look. LpNormalization's tests already expect the refusal. Any model that passed a repeated full-rank axes list will now fail at forward time, which is the intended outcome.